The header comment of the slice runner and decoded interpreter no longer matches how the loop works. It says PC and flags are held in locals, but the loop keeps the slot pointer and the value the flags come from. It should say what is held locally, what is written back to the process before ExecuteDecoded, and how equivalence with the reference loop is checked. The NEXT() macro's line-continuation backslashes should also line up neatly.

The opening comment says the loop holds PC, SP, flags and BP in locals and writes "those values" back before handing off to ExecuteDecoded. That reads as if PC and flags live in locals as-is. From what the loop now keeps, the locals are the slot pointer (ip, which NEXT() dispatches on), SP, BP and the value the flags are computed from. PC and flags are only rebuilt when the process state is written back. I want the comment to say this directly and to keep the write-back list as PC, SP, flags and BP. The equivalence claim against interpreter_reference.cpp should point to the differential test that checks it, probably the one comparing both loops. I still need to confirm that test exists under that description before I reference it.

This is documentation and formatting only. NEXT() keeps the same logic: it decrements left, jumps through kLabels on ip->op while the count stays non-negative, and otherwise goes to refill. I only realign its backslashes so they sit in one column that fits the longest line. No behaviour changes, so no new test is needed. The existing differential test should still pass unchanged.